The test-only pieces (HostKernel, Rendered, RenderCall, render, module_path, the guards) live in the calfmt::host namespace beside the production host code. That blurs which parts a real host may use. Put them in a testing namespace so the line between production and test support is clear.

Right now this test file pulls HostKernel, RenderCall, Rendered, render and module_path from host. Module stays in host because it is what production hosts load and bind with. So do host::Host, FormatInfo, ValueUnit and is_routine_status. The recording kernel and the render harness are test scaffolding. Keeping them in host suggests production code could depend on them. I am moving that scaffolding to calfmt::testing and leaving Module in host. I could re-export the test names through aliases in host, but that would keep the blurred line, so I am updating each caller instead.

In this file that means the using-declarations, module_path in the fixture, and the call to render. Elsewhere the fuzzer needs Guard and kGuards updated, plus the records tests, the benchmark, the missing-text tests and the prepared-field tests. One thing to watch: inside calfmt::test, an unqualified testing:: probably resolves to calfmt::testing and not ::testing. The gtest base class here is already written as ::testing::Test, which keeps it clear of that. Any remaining unqualified gtest testing:: uses still need a look. Nothing in behaviour changes, so the existing tests, building and passing unchanged, are the check.